Tests often need a database shaped the way older versions of the database tool made it: the schema script alone, before the payment totals and change journal were added. Today each test builds one by hand with isql. Test databases should offer this as a standard kind, so tests can reuse it.

Today the test database helper knows two kinds of content, Schema and Demo. copyTemplate copies the matching template file from templateFor into the new file and makes it owner read/write. The journal install test instead runs isql-fb itself in a temporary directory. It creates the database in WIN1251, feeds it schema.sql from beside the test binary, and opens it directly. The new roles test needs the same kind of older database, so I am adding a third content kind, SchemaScript, and moving that isql run into the helper.

No template file exists for this kind, so copyTemplate returns early and runs the script straight into the target file. A copy would not work here. It keeps the 120-second wait and the exit-code check, and on failure it throws Error carrying isql's stderr. The journal test then shrinks to constructing TestDatabase. The roles tests should check that installRoles refuses such a database, names the missing tables and creates no TAV_ roles.